When the screens change between sessions, for example a monitor is removed or the resolution drops, the workbench still brings back its saved layout. Qt quietly shifts or shrinks the window to fit, so the user gets a layout that was never saved. A saved layout should be used only if it fits the current screens exactly as it was saved; otherwise the workbench should fall back as it does for other unusable layouts.

Today WorkbenchMemory::restoreLayout checks the stored version, geometry and state. It then calls bench.restoreGeometry and afterwards tests fits(bench.geometry(), screens). That check comes too late. restoreGeometry already fits a window that no longer fits the screen, so the geometry it leaves behind usually passes, and the saved layout is accepted in altered form. The check has to look at the frame as it was saved, before Qt touches it.

The bytes from QWidget::saveGeometry() start with a magic number, a major and a minor version, and then the frame rectangle. I add a small helper in the anonymous namespace that reads that header with QDataStream at Qt_4_0 and returns the frame. It returns an empty rectangle when the stream fails, the magic is not 0x1D9D0CB, or the major version is below 1. In restoreLayout I reject the layout before calling restoreGeometry when that frame is empty or does not fit the screens. An unfit layout is then turned down without ever moving the window. Truncated or foreign bytes are turned down the same way. I keep the existing check after restoreGeometry and the handling of the earlier geometry in before. I still need to confirm that the rest of that branch is unchanged.

Tests should cover several cases. Geometry saved on a larger screen setup should make restoreLayout return false and leave the bench where it was. A fitting record should still restore. Garbage or truncated bytes should be rejected.